Before writing a pager image, technicians cannot see what their edits will change on the device. The program should list every changed transmitter entry, transmitter name, setting and menu text in plain words, with wireless IDs in hex. The device's own logbook must stay out of the list.

Today the pager code has separate field tables: entryFields for the transmitter records, nameFields for names that start at namesStart, settingsFields, and menuFields for the menu texts. Nothing ties them together, so a change list cannot walk the pager image. I am adding a layout() that lists the regions the encoder writes, in order. Entries and names both use the record name "Transmitter", so a name edit reads "Transmitter 3: name". Settings form a single unnumbered region. The logbook is not a region, so its bytes never appear in the list. The receiver layout gets the same kind of region list.

I am not reusing menuFields for the menu texts. I give each line its own record at menuStart with stride menuLineSize and a single zeroText "text" field. That way an edit reads "Menu line 6: text" and does not point into one big table.

Each wireless ID field gets an extra flag, probably so it shows as hex. The pager stores it big-endian, so the most significant byte comes first, and the receiver field needs the same flag.

A test should edit a name, a wireless ID, a setting, a menu line and a logbook byte. It should pin exactly four places in layout order, with the ID shown as "a1b2c3".